The word-caption benchmark, in the mode that renders captions without a clip underneath, asks the renderer for frames 0 through 599. That is twice the length we want for this case. It makes each timed run longer and harder to compare with the other word-caption runs. It should cover frames 0 through 299 instead. Nothing else should change: the transcript, the style, the over-clip mode, the output file names and the way timing is recorded all stay as they are.

Today `Words` checks `MakeWordInputs` and skips with an error if the inputs cannot be made. Otherwise it builds a render command from `QUORVEL_RENDER_PATH`, "captions", the transcript and the word style. It then branches on the output kind. For "over_clip" it adds the clip, preset veryfast, crf 18 and an .mp4 output. For anything else it adds "--frames" "0-599" and writes a .mov. Finally it hands the command to `TimeCommand`. The need is simple: the non-clip run should render frames 0-299, so the only behavioural edit is the value of that frames string. The over-clip branch keeps its arguments exactly.

While I'm editing it, I also want `Words` to sit after `TimeCommand` in the file. Right now it comes before both `Command` and `TimeCommand` but calls `TimeCommand`. Unless a declaration appears higher up, which I still need to check, that depends on declaration order. Moving the function below `TimeCommand`, next to `BurnIn`, makes the dependency plain without adding a forward declaration. I'm moving the body, not rewriting it, so the skip message and the output naming stay the same. I also need to check whether any registration code or docs mention 600 frames and should now say 300.

A check should pin down a few things. The plain/highlight non-clip command must carry "--frames" "0-299" and write words_plain.mov or words_highlight.mov. The over-clip command must still carry no frames argument and end in .mp4. The file must still build with `Words` placed after `TimeCommand`.